Splitting a recording into pieces opens a new progress window for every piece, one after another, so the user never sees the whole split at once. Stopping also leaves unclear what became of each piece. What is wanted is one progress window for the entire split, with a row for each piece showing its name and state: waiting, its percentage, completed, partly kept, or not reached. When stopped, the piece in progress should be kept up to where it got. The final message should say once how the pieces were made, for example that frames were copied.

Today the split handler in CKelvaroDlg::OnSplit walks the checked pieces one at a time. For each one it builds a CutJob with SplitPieceJob, calls BeginJob()->Start, and then FollowJob, which runs the progress dialog for that single job. It catches the result by connecting to JobMonitor::finished, and on Stopped it records the kept path and breaks out of the loop. The user therefore sees the dialog open and close once per piece. Nothing says how far along the split is overall, and nothing says which pieces were done, cut short or never begun. The current test only checks that there is one message mentioning Stopped, that fewer than three files exist and that long-03.mp3 is absent, so it accepts nearly any behaviour on stop.

I want the progress dialog to run the pieces as a series. The handler builds all the jobs and names up front. A startNext callback begins the next cut once the previous one has ended, and a jobEnded callback sorts each outcome into written, kept or failed and adds its frame counts into a single JobOutcome. That combined outcome lets the final message describe the copying or re-encoding once for all pieces. The dialog needs a tree of rows, one per piece, with a name column and a state column, and it should emit JobStarted once for the whole run. The simpler option would be to keep the per-piece FollowJob loop and just relabel each dialog. I am not doing that because the dialog would still flash closed between pieces and could never show the other rows. The event log should also report kind=split when the job starts from the splitter tab.

Some cases need care. A stop can arrive just as a piece completes, so that no outcome says Stopped, yet later pieces were never begun. For that I treat ended < jobs.size() as stopped. A failed piece has to be named by its own output name, which is names[next - 1] at the moment its end is reported. Failed pieces and pieces without a path should not count toward the combined frame figures.

For the test, I am adding a helper that reads each row's name and state text from the dialog. In the cue-sheet case, exactly one JobStarted should fire, every row should read Completed, and the message should begin "3 of 3 pieces written". Since an MP3 split at its own settings is copied, the message should also mention copied frames. I accept either of two phrasings, because I would rather not tie the test to exact wording that probably lives in the job message code.

The stop test needs to be deterministic rather than stopping whenever the dialog happens to be visible. A timer running every 5 ms waits until there are three rows, the first is Completed, and the second shows a percentage other than "0%". At that point it records the rows and calls StopJob. Until then, once there are three rows and the first is Completed, it calls jobMonitor().Tick() itself, so a fast machine cannot finish the second piece between two of the monitor's own ticks. An assertion then confirms that the second piece's progress was actually seen.

After the stop, the rows should be long-01.mp3 Completed, a second row that starts with "Partly kept (", and a third row reading Not reached. While the split was running, the third row should have read Waiting. The message should begin "1 of 3 pieces written" and mention Stopped. The output folder should hold exactly long-01.mp3 and long-02.mp3. The kept piece should decode to more than zero frames but fewer than Sample(60.0), which shows it is a playable, truncated file.